Rendering ahead on the row pool only helps lists made of consecutive strokes. As soon as an ellipse or a filled path appears, the run of strokes being prepared ends. The shape is then drawn alone on the calling thread, and everything waiting is blended first. Typical documents mix strokes and filled shapes, so they gain little from the pool. I want runs that mix strokes, ellipses and filled paths to be prepared in parallel and blended together in bands of rows. Every pixel, result and error must stay exactly as if the commands ran one at a time.

Today `StrokesAhead` lives next to the stroke rendering code. Its `before` method looks forward from command i and collects up to `kAheadStrokes` strokes, stopping early if `plane_bytes_bound` pushes the total past `kAheadBytes`. It breaks at the first command that is not a `Stroke`, and it gives up when fewer than two strokes were collected. It then renders their planes with `parallel_rows`. `stroke_from_ahead` hands a stroke its planes only if the canvas size and grain still match and the budget left covers what the walk used. Otherwise the handler flushes and renders the stroke itself. `flush` blends the waiting planes over the touched rows in bands of 8. The limit on mixed lists comes from that break on non-strokes, and also from the shape side: `fill_ellipse` computes its row spans into a thread-local buffer and paints them at once, so an ellipse cannot be prepared early or blended later.

The machinery is no longer about strokes, so I will move it into its own paint-ahead module as `PaintAhead`. Each entry will key on its command through a plain `const void*`. Stroke-only fields (the stroke, its grain, budget used, brush, planes) will sit beside an optional `ShapeSpans` for shapes. A waiting item becomes a variant of stroke work and shape work. That way a single band pass can blend both kinds in list order, which keeps each pixel receiving its commands in sequence.

A run now needs two caps. Shape spans are cheap, so I will count commands separately from strokes: `kAheadCommands` for the run and `kAheadStrokes` for strokes within it, both under the same byte cap. `plane_bytes_bound` carries over unchanged, including its fallback to the whole canvas when a NaN or non-finite value appears. A shape gets a coarse memory bound of one `ByteSpan` for every canvas row. `current_ahead` becomes private to the new file, so the stroke handler will call a free `flush_paint_ahead()` in place of `current_ahead->flush()`. The stroke file then no longer needs `row_pool.hpp`. The stroke header drops the class, the `stroke_from_ahead` declaration and `<optional>`. `stroke_from_ahead` itself still needs to be declared wherever the handler can reach it, probably the new header.

For shapes, I will split `fill_ellipse` into `ellipse_spans` and `paint_spans`. `ellipse_spans` writes rows starting at `first_row` into caller-owned `ShapeSpans`. `paint_spans` accepts a row range, so a band can paint just its rows. `fill_ellipse` keeps its current behaviour by chaining the two through a thread-local buffer. It still returns early on zero alpha, and `paint_spans` checks that as well. Filled paths probably need the same split through the polygon code, and the ellipse and fill-path handlers must look themselves up the way strokes do. I still need to check them.

A few edge cases matter. A run of one command gains nothing and should be skipped. If the canvas size or grain changed mid-run, the command must fall back to the ordinary path after a flush. Any failure ahead, including a throw from memory, leaves the entry empty so the command's own turn reports the error. Every command that reads or writes pixels without going through the ahead path must flush first. An off-canvas ellipse yields empty spans and must blend nothing.

Tests should pin down the following. A list interleaving strokes, ellipses and filled paths must produce byte-identical pixels with and without the pool. Overlapping commands of different kinds must keep their order. Running out of budget partway through a mixed run must give the same error as sequential application. A lone `fill_ellipse` must produce the same output as before.